Sorting a network list costs a full count of every 16-bit digit on each pass, which is wasteful for the short lists people type into the window. Short lists should be sorted by plain comparison instead, with the same stable result. But most list tests use small random lists, so once short lists take the comparison path, the sort used for long lists would go untested. A test is wanted that feeds thousands of entries and checks that the overlap pairs and the IPv4 summary still match a brute-force answer exactly.

Today `radixSort` always runs its digit passes. Each pass clears and prefix-sums a table of 65,536 counts, whatever the size of the list. I am adding a cutoff: below 4096 values, a `std::stable_sort` compares digits from the highest down, and above it the radix passes run as before, now over raw pointers so a caller can pass its own scratch buffer. The overlap table is also being built entry by entry as the list is read and then indexed. So both sort paths, and that incremental build, need tests that agree with a naive answer. The existing random-list test in Overlaps probably stays under the cutoff, which means it would only cover the comparison path.

The new test draws 8000 IPv4 and 600 IPv6 entries from `randomList`, using a seed from VELTRIX_PLANNER_SEED. A brute-force check is quadratic in pairs, and a wide block can contain thousands of the others. So I keep every entry whose prefix is at least the family's bit count minus 8 (at most 256 addresses), and only one wide entry in 25. I shuffle the entries so the families mix, then number the lines in order. The expected pairs are every a that contains b, with equal networks ordered by line, sorted as (outer, inner) tuples. `findOverlaps` must give exactly that sequence, which pins down the order as well as the set.

For summaries I collect the IPv4 networks and assert that there are more than 4096, so the radix path really runs. The filtering must not quietly drop the count below that. I then expect one family summary whose collapsed blocks equal what `appendRangeBlocks` produces over the `coverage` ranges, the fewest blocks covering the same addresses.